Searching with more than one thread involves several data races. The main thread's best line, the early-stop flag, the helpers' wait for the main thread's first iteration, the statistics summed for info lines, and the shared transposition table are all read and written concurrently through plain accesses. This is undefined behaviour, and a race detector flags it. I want multi-threaded search to be free of these races. Search behaviour, strength and speed should stay as they are, and the info output should still report nodes and tablebase hits during the search and the full counters afterwards.

In the root search loop, the thread's pv_line is overwritten from saved_line with plain stores after each root move, and reset_thread_for_search zeroes it the same way. Meanwhile the clock check reads the best move, pv_line[1], from another thread. easy_move_check clears control.early_stop with a plain write even though it sets it with relaxed_store, so the flag is touched both ways. Helpers spin on main->iter_depth with a relaxed load, and the main thread publishes it with a relaxed store. That handoff is meant to guarantee that helpers see the root tablebase verdict, but relaxed ordering guarantees nothing of the kind. Finally, progress_lines calls sum_statistics while workers are busy, and that function reads every counter, some of which are plain fields being incremented.

I will fix each race with the narrowest tool available. For the line, only index 1 is read concurrently. I will write a small helper, restore_line, that takes a saved line or null. It stores pv_line[1] with relaxed_store and the rest plainly, and all three places that rewrite the line will use it. Making the whole array atomic, or taking a lock around every root move, would cost more and buys nothing. For the first-iteration handoff, relaxed ordering is not enough. The main thread's store of iter_depth becomes a release and the helpers' poll becomes an acquire, so whatever was published before the first iteration is visible once the wait ends. The store runs every iteration and on helpers too. That is harmless, and the uint8_t cast matches the field's width.

For statistics, I will add a flag to sum_statistics. During a search, the callers in progress_lines and print_info ask only for nodes and tbhits, which search now writes through relaxed load/store pairs. The other counters are then carried over unchanged from control.stats instead of being read from busy threads. The default argument sums everything, for use once the workers are idle. Because the sum now starts from control.stats, hash_fill survives without being copied explicitly. Transposition-table entries will be loaded and stored as two 64-bit relaxed words. A torn entry is caught by the existing check word.

There are edge cases to handle. A helper must still return from its wait if the search is stopped, and that check stays. restore_line with null must clear every slot up to MAX_PLY, including index 1. The single-legal-move path still sets early_stop after depth 6, and the clear is now relaxed as well. I should also confirm that no other caller of sum_statistics expects the old full sum in the middle of a search.

For testing, a multi-threaded search under a race detector should come out clean. Info lines printed during the search should still show growing node counts and nps. The final statistics after the search should include the table and evaluation probe counts. The bestmove and PV after restoring a saved line must match single-threaded results at a fixed depth. A position with exactly one legal move should still stop early.